In the animation and shader editors, something light is painted behind the option-chip strips. The strips should sit directly on the panel's black, with the gaps between chips staying black. The editor tests cannot check this today, so a regression would go unnoticed.

The shared test helpers file has lookups such as innermostNamed, which returns the deepest visible widget with an accessible name, plus click and slider helpers. Nothing in it looks at what an editor actually paints. The chip-strip bug is purely visual, so geometry checks cannot catch it. I need a way to render an editor the way the panel shows it: onto black, drawing only the children, because the editor's own window background is not what the panel displays. Rendering with QWidget::DrawChildren into an ARGB32 image pre-filled with black does this.

On top of that I want a small probe that reads the grey level just past a widget's right edge at its vertical middle, with an offset that defaults to 2 pixels. That spot is the gap before the next chip in a row. The animation test can then assert that the gap between Twist and Reach is below 20. It should first assert that the probe point really falls before Reach, so it cannot land inside the next chip. The shader test can probe next to Flow with an offset of 3. This needs the QImage and QPainter includes.